The scope control's public header exposes internals that only tests use: engine state, poll-timer running and period, back-end binding, and the last handler error. It also declares a private settings-field lookup that needs a variant include. The link-source overrides are named DdeUnnamed6, DdeUnnamed7 and DdeUnnamed8, which say nothing about what they do. The header should show only what real containers use, the tests should still be able to inspect the engine, and the three DDE requests should have names that say what each one does.

Right now the control header has public getters: EngineState, PollTimerRunning, PollTimerPeriod, BackEndBound and LastHandlerError. Their comment says they exist for the container's diagnostics, but the fixture's State() helper is a caller I can point to, and the rest are probably used only by tests too. I still need to check the other callers before I drop them. The header also declares a private FieldRef variant and a Field(DispId) switch that maps dispatch ids to settings fields. That is why the header includes variant, and that switch can drift from the member table. I'll replace the getters with a friend declaration for a ScopeCtrlProbe class that is defined only with the tests, so the tests can still read engine state. The comment on m_handlerError moves down to the member itself.

I'll move the field mapping into an anonymous namespace in the implementation file. It becomes a kMemberFields table built from the same ZEMBRA_SCOPE_MEMBERS macro as kScopeMembers, so the two line up row for row. A static_assert checks that the sizes match, and a second one checks that every persisted or reset member has a field. This is better than keeping the hand-written switch, because a stored or reset member added to the table without a field now fails at compile time instead of silently falling through to monostate. FieldOf then looks up a member's field from its index in kScopeMembers. The header no longer needs variant, and the implementation file includes it instead.

For the link source I'll rename DdeUnnamed6 to DdeUnsupported, which still returns 2. DdeUnnamed7 becomes DdeForwardToSite and passes both values to LinkForward. DdeUnnamed8 becomes DdeRequestToSite and asks LinkRequest with 0. Both return 0 when there is no site. The interface header's comments and the tests need the same renames. The existing LinkSourceAnswersTheContainer test already pins the behaviour: 0 with no site, 22 and 11 through a linking site, the recorded requests equal to {0}, and 2 from the unsupported request. The fixture's State() has to go through the probe.